Map colour classes can only be cut into equal-width ranges. With skewed data, such as many small customers and a few very large ones per postal code, almost every area ends up in one class. Users want to choose how class bounds are set: quantiles, natural breaks or rounded bounds. That choice should show in the legend at once, be undoable, survive saving and reopening, and carry through data imports.

Today the document's colour table keeps the number of classes and the two end colours, and every class range comes from equal widths. The colour table will hold the bounding method itself, with equal widths as the default. Its setter only stores the value and recomputes nothing. So the document needs its own pair of functions, Einteilung and KlasseneinteilungSetzen, and these go the way DatenanzeigeSetzen already goes: change the setting, call ColorIndexNeu, then report the step through Bearbeitet under the name "Klasseneinteilung". If the new method equals the current one, nothing changes, so no recomputation, no undo step and no modified flag should happen. The header only forward-declares the enum, so this source file has to include the colour table header.

Tests should check that choosing quantiles in the settings dialog survives saving and reopening. They should also check that OK leaves exactly one undo step and Abbrechen brings equal widths back. The file format, the dialog combo box and the import job probably need changes in their own places.